Three gaps in the language server's editor support need closing. Switching kmPostHints in the editor's settings leaves the old kilometre-post hints on screen until the file is edited. Renaming a station in a train run leaves the timetable card's rows on the old name, so the card must be fixed by hand and then warns against the run. The quick fix for a decimal that is rounded ("did you mean 13 (12.5 rounded)?") must insert only the number. I also want tests proving that an open card is rechecked when its train run changes.

Today the server takes kmPostHints from workspace/didChangeConfiguration and just stores the boolean. Nothing tells the editor that the hints it already drew come from the old setting, so they stay until it asks again for some other reason. LSP has workspace/inlayHint/refresh for exactly this. I will send it only when the client declares workspace.inlayHint.refreshSupport at initialize, and only when the value really changes. A non-boolean value stays ignored, as it is now. Sending the refresh unconditionally would be simpler, but a client that never offered the request would get calls it cannot handle, and repeating the same setting would cause pointless redraws.

Testing this needs a server per case, because capabilities are fixed at initialize. The Protocollo fixture builds its server in the constructor, so I will move that into a nuovo_server() helper. It resets srv_, clears inizializzato_, empties the captured messages, and builds the server again. The constructor calls it, and a table-driven test calls it once per row. The rows pin down these cases: one change gives one refresh; the same value twice still gives one; true then false gives two; "yes" gives none; and a client without refreshSupport gets none even across two real changes. The count is taken over the messages the server sent whose method is workspace/inlayHint/refresh.

Rename is new. The server will answer textDocument/rename and advertise renameProvider. For a station name in the train run, the edits must cover both the run and the timetable card beside it. The card is a fixed-width table, so each card line has to keep its length. A shorter name needs padding, and a longer one probably has to use blanks already in the cell. To check the card side, the test needs the card's places as the checker sees them. So checks will expose luoghi_scheda and nome_confrontato, the same normalisation the card-versus-run comparison uses, and the test will include checks/avvisi.hpp. It applies the returned TextEdits from last to first. It then asserts that the old name is gone and the new one appears, that every card line is as long as before, and that avvisi_scheda reports nothing for the renamed run against the renamed card. It covers a shorter and a longer name. A position off any name, or a new name containing a comma (which would break the row's fields), must give a null result.

For the card against the run, I want the LSP-level behaviour pinned down. With no train run beside the card, there is a single diagnostic that names the expected run file. With the run written, the unchanged card gives no W17 at AVIGLIANA's line, and a card whose time moves from 13:00 to 13:05 gives exactly one, with relatedInformation pointing at the run's URI. Every diagnostic there should be W17. Then I open the run, wait for the card's recheck, and change the run's AVIGLIANA time to match the card. The card's warning on that line must go, which shows that a change to the run reaches the open card.

The rounded quick fix is a small change in correzione_di. After "did you mean ", a trailing parenthesised note is cut off at " (", so the proposal is just "13". The existing quotes and comma guards still apply after that. I will add a row to the DallAiutoDellaDiagnostica table: "velocita, 12.5, 3" with the rounded hint must become "velocita, 13, 3".

Separately, url_codici_accanto will also look under ../share/doc/scenario-builder/codes.md, where the .deb and .tar.gz install the documentation. These protocol tests do not cover that path.